Several lines in the LDAP directory code run wider than the project's formatting style allows, along with the directory search code and its scripted-connection tests. They should be rewrapped to the expected width so the formatting check is clean and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In LibLdapConnection::SearchPage, the condition that finds the paged-results control is written as a declaration with a ternary on `returned`. It overruns the width and hangs its `: nullptr` branch under the question mark. The AbandonPaging definition also packs three of its four parameters on its first line. The same overlong wrapping shows up elsewhere. It appears in the SearchPage call inside the search run, in the push onto pendingGroups_ and in the SearchDirectory signature. In the test, it appears in ScriptedConnection's overrides and in the page and expectation literals. The trailing comments on listed_ and unlisted_ are also spaced differently from what the formatter probably produces now.

I would rather rerun the formatter over these files than hand-wrap them, so the result matches what the tool will enforce later. The only care point is that nothing semantic moves. The ternary stays inside the `if` initializer, the parameter order and the `override` markers stay put, and the test literals keep the same nesting. No new test is needed. The existing directory search tests should pass untouched, which is the check that this is layout only.